When the transfer flow registers an unknown logger, the new-logger registration dialog opens wherever a previous run left it. This can be an odd spot near the screen corner, and the user may not notice the dialog. The first time the dialog appears in a run, it should open at its design size and be centred on the desktop, whatever position was stored. The regression test for the transfer flow should pin this down.

Right now the dialog, fNewTH, opens at whatever geometry it already has. In the transfer test the user clicks BitBtn1, two unknown loggers come up, and the dialog is shown three times, twice for the first logger, so it opens more than once in the run. If an earlier run stored a position such as a far corner, the first showing lands there. I want the first showing in a run centred on the primary screen's available geometry and at the design size. Later showings in the same run should keep whatever the user did with the window. So I'm overriding showEvent on the dialog with a shownOnce_ flag that centres only on the first show. I'm not centring in the constructor, because restoring the stored position probably happens after construction and would overwrite it. I'm also not centring on every show, because that would undo any move the user makes between loggers.

For the test I move fNewTH to (3, 4) before the click, to stand in for a stored position. The RegistrationAnswers helper already polls for the visible dialog, so I have it record frameGeometry() the first time it sees it, while seen is still empty. After the flow finishes I check that the frame centre sits within a Manhattan distance of 2 of the desktop's available centre, which allows for integer rounding. I also check that the size equals 504×135. I still need to confirm that this is the .ui design size.